The package cards in the timeline's analytics face can only be used with a mouse. Tab never reaches them, the arrow keys do nothing, and a screen reader sees one blank widget with no cards, names or figures in it. The metric rows and indicator cards above them also read as nothing, although they show a label and a value. Keyboard and screen-reader users should be able to move from card to card, select a package the way a click does, and hear each card's package, progress and figures.

Today ListaTarjetasPaquete paints every card itself in pintarTarjeta and has no child widgets. The only way in is mousePressEvent. It finds the card under the pointer by y and calls c_.seleccionarPaquete, first taking a copy of the package because the selection lays the cards out again. The widget has no focus policy, so Tab skips it, and nothing exposes the cards to accessibility. FilaMetrica and TarjetaIndicador are painted too. They keep etiqueta_ and a value string but never give the accessible layer a name, so a reader finds them empty.

For the small widgets the fix is direct. In FilaMetrica's constructor I set the accessible name to the simplified label. Whenever the value changes, I set it to "label: value", so the reader says what the row shows. Both setters already return early when nothing changes, so this costs little.

For the cards I follow the pattern ListaPaquetes is getting: implement platform::PaintedItems, call registerPaintedItemsAccessibility in the constructor, and report items by index. Each item is a ListItem. Its name is the code, plus " — " and the name when the name differs from the code, plus the progress percentage. Its description is the card's other lines joined with "; ". The spoken text has to match the painted text exactly, so I pull the strings out of pintarTarjeta into one textos(Tarjeta) function that returns a struct with one field per line, left empty for lines the card does not show. Painting and accessibility both read from it. The desfase lambda then takes the finished rotulo instead of building it. It still uses the optional days for the colour and to decide whether to draw anything. The painted output should not change.

Keyboard focus is tracked two ways: an index foco_ and the package id focoId_. A card index is not stable, because disponer rebuilds tarjetas_ whenever the selection or other state changes. After each layout I look up focoId_ again. If that package is gone, I clamp the old index into range, or set it to -1 when there are no cards. The focus policy becomes NoFocus when the list is empty and StrongFocus otherwise, and I call notifyItemsChanged. Up and Down stop at the first and last card without wrapping. Home and End jump to the ends. Any modifier other than keypad passes the key on, so shortcuts still work. platform::pressesItem decides what counts as activation, and pressItem is shared with the mouse, so both paths select the same way. pressItem still copies the package before selecting, because selection rebuilds tarjetas_.

When focus arrives by mouse, I leave the card alone because the click sets it. Otherwise focus lands on the selected package's card, or on the last focused card, or on the first. irA repaints the old and new card rects, scrolls the card into view, and notifies item focus. The focus ring is a rounded rect in focusRingColor, drawn only while the widget has focus. focusKeys and focusItemByKey use the id in string form so focus can be put back after a rebuild.

Tests should check several things. Tab reaches the list only when it has cards. Arrows, Home and End move focus and stop at the ends. Space or Return selects just as a click does. Focus follows the same package through a re-layout caused by selection. The accessible child count and each item's name, description and selected state should match what the card paints. The metric rows and indicator cards should read as "label: value".